MakeBoltzmann and MakeZeeman each ask the user for one number per spin, and each does it with its own copy of the same prompt-and-read loop. The loops differ only in the prompt text and in the array that gets filled. Because the logic is duplicated, any fix to how per-spin answers are read has to be made twice and can drift between the two. I want a single shared path for these per-spin questions. The prompts and the results must stay exactly as they are now.

MakeBoltzmann and MakeZeeman each run their own per-spin loop. The loop goes from 1 up to vs_clamp_spins(S.Nspins) and prints a prompt formatted with the spin number. It flushes stdout, reads a double through vs_read_double, and stores 0.0 if that read does not return 1. MakeBoltzmann stores into S.relspinamp[s] and MakeZeeman into S.resofreqs[s]. Those targets, and the prompt strings "\nRelative Intensity of Spin (%d) : " and "\nOffset-frequency [Hz] of Spin(%d) : ", are the only differences.

I'll pull the loop into a small helper, vs_ask_per_spin, in the file's anonymous namespace next to vs_build_totals. It takes a printf format whose only argument is the spin number, plus the destination array, and it fills values[1..] using the same 1-based indexing. It reads the spin count from vyn_spin.Nspins, which is the same object both callers bind to S, so I don't need to pass the count in. I could have passed a count, or had the helper return a vector. But that would either duplicate the clamp at every call site or change how the arrays are owned, so I'm not doing either. The format string is trusted because it only ever comes from these two literals.

The dim check and vs_prepare_ops stay outside the helper, and so does CMatZero in MakeBoltzmann, so the order of side effects doesn't change. The edge cases stay the same too. An input that fails to parse gives 0, and any spin-count limit enforced by vs_clamp_spins still applies. A test should feed scripted stdin to both functions and check the prompts that come out, the stored values, and that a non-numeric answer produces 0.